The text prompt always shows what the user types. That is wrong when it asks for a password, such as an FTP login, because the secret appears on screen. The prompt should be able to hide the typed text like a password field, while still returning what was entered.

Today inputBox opens a modal QInputDialog and returns its text, or std::nullopt if the user cancels. It never sets the echo mode, so every answer is shown in plain text. The existing tests cover accepting and rejecting "Command:" prompts. Nothing lets a caller ask for a hidden answer.

I could write a separate password prompt. Instead I'll add an echo choice as a trailing parameter of inputBox, after what are probably the title, default text and parent. A default of normal echo keeps the current callers unchanged and keeps one dialog path. The new test drives the modal through whileModal. It checks that the modal is a QInputDialog whose textEchoMode is QLineEdit::Password, sets "pw", accepts, and expects "pw" back. Cancelling should still return std::nullopt. The password callers then need updating to pass the hidden mode.